A timer can carry only one tick reaction. Assigning a reaction quietly replaces whatever was there before. Anyone who wants to observe a timer, such as a test counting heartbeat ticks or a second feature sharing a timer, ends up knocking out the reaction the application installed. That makes it risky to wire several features to one timer and easy to break behaviour without noticing. Timers should accept any number of tick listeners, the way other form events do. Every listener should run on each tick, and a caller that really means to replace the reactions should say so explicitly.

Today `Timer::onTick` is a plain `std::function<void()>`, and every installer sets it by assignment. That covers the completion handover, the tooltip refresh, the process watch, the Kitt scanner, the colour cycle, the folder sizer, the file viewer and node trial, and the test rigs. Whoever assigns last wins. In the main settings test, setting `HEARTBEAT_TIMER.onTick` to count ticks replaces whatever reaction the application wired to that timer. Nothing reports this, so a test can pass while measuring a timer whose real behaviour has been switched off.

The form signal facility exists in `core/form/signal.h`, though the header does not include it yet, and button and double-click events elsewhere are also set by assignment today. So I am turning `onTick` into a `Signal<>` rather than inventing a separate listener list on `Timer`. That keeps one idiom for every form event. The alternative the current code invites, chaining the old function into a new lambda at each installer, would have to be repeated at every site and could never be undone. The rare caller that truly wants to replace the reactions, like the Qt event loop test that takes over `COMPLETED_TIMER`, can call `disconnectAll()` first and make that intent visible.

Every assignment site has to become a `connect` call, including the tests in this VirtualLoop suite. These tests only ever install one reaction per timer, so their expectations about tick times and ordering should not move. Several handlers stop their own timer or start another one from inside the tick: A stopping B, the colour cycle and Kitt scanner handing off, and the client and daemon exit timers. So I need to check that signal emission copes with a listener changing timer state mid-emission. The "a tick that disables another due timer prevents its tick" test is the guard there.

The subtle case is "a timer without a reaction is enabled but never wakes the loop". With a `std::function`, "no reaction" was probably an empty-function check somewhere in `fire()` or the loop's scheduling. With a signal, that check has to become "has no connections". I still need to look at how the virtual and Qt loops decide whether to wake for a timer. If the check is wrong, an idle timer either starts waking the loop or a connected one stops firing. The test then connects a reaction, stops and starts the timer, and expects ticks to count from that start. That still has to hold once connection replaces assignment.

The existing tests should pin down several things. Ticks land every interval from enable. Re-enabling restarts the interval, and enabling twice changes nothing. Changing the interval restarts the timer. Same-instant timers fire in arming order. A zero interval never ticks. `runUntil` stops at its condition or its limit. A useful addition would connect two listeners to one timer and check that both run on each tick, in the order they were connected. I would also check that `disconnectAll()` leaves the timer behaving as if it had no reaction.